The `diff` command always compares two files' vehicle audio tables using the editor's field names, and it takes no flags. `set` and `copy` already work in the game's layout with `--game`, but `diff` cannot. I want `diff FILE_A FILE_B --game` to compare the game's fields instead. Each of its lines should say it belongs to the game's layout, and differing pad bytes should get a line of their own. The output should also work as a patch: `apply` makes those changes on another file, and `apply --reverse` undoes them.

Today `RunDiff` passes `EditorLayout()` to `WriteChanges` for every slot from `FirstVehicleId` to `LastVehicleId`. The command's flag list is empty, so `--game` is not accepted at all. `set` and `copy` already resolve their layout from the arguments. `LayoutOf(arguments)` is probably the shared helper that picks the game's layout when `GameFlag` is present. Using it here keeps `diff` consistent with `set` and `copy` and avoids a second branch on the flag. The only flag `diff` declares is `GameFlag`.

The output shape matters more than the comparison itself, because the lines are meant to be read back as a patch. `WriteChanges` already writes one line per differing field and then a pad-bytes line when any pad byte differs. The shared change-writing code now marks the game's layout with `GameMark` through `ChangeSubject`, and `PadBytesName` is "pad bytes". So a line reads "ID NAME --game FIELD: a -> b". That is how a reader such as `apply` can tell which layout the line belongs to, even though names may contain spaces. The help text should state this form, including the pad-bytes line with hex on both sides, and it should point to `apply` and `apply --reverse`.

Edge cases: the "identical: all ... records are the same" line and exit 0 should hold in both layouts. Without `--game`, the output should stay exactly as before. Tests should check that a field difference under `--game` carries the mark, that a pad-byte-only difference produces a single pad-bytes line, and that running `apply` and then `apply --reverse` on that output brings a file back to its starting bytes.